When a stage begins and one of its command pictures cannot be loaded, the program currently shows an error and asks to close right away, even if no command ever shows that picture. A stage should play on unless a command actually shows the broken picture. At that point the failure is reported once and the program asks to close, as if the picture had been read only then.

Today `cStagePictures::Begin` decodes every picture the stage's commands reference. In `Load`, the `fail` lambda calls `ErrorBox` and `PostCloseRequest` immediately, for pictures, effects, characters and swords alike. So a single unreadable or out-of-project picture, even one no command ever reaches, ends the stage as it begins. I want only the command picture cache to change. When `Load` fails for `m_Pictures`, I will store the failure text in a new per-stage map keyed by picture number instead of reporting it. `Begin` clears that map. Then in `Get`, after the stage has begun (`!m_bDecoding`), a null result with a pending entry shows the box, posts the close request and erases the entry, so the report happens only once. Effects, character bitmaps and swords still fail eagerly, because they are loaded as the stage begins and are plainly needed. I also update the `Get` comment to match.

The test should show that `Begin` with one missing picture and one outside-the-project picture requests no close. The first `Get(3)` should request close and post the exact "bmp\missing.bmp 読み込み失敗！" message. After a reset, a second `Get(3)` stays quiet. `Get(2)`, the path outside the project, should request close separately.